The startup cache folder cleanup can delete files that another launch is still writing. Today it only spares files whose creator holds a job file, so a program that is still running and recording loses its files. A creation that always fails also makes every launch a recording one. The platform layer cannot yet do what the fix needs. It must be able to unset an environment variable, try a file lock and learn whether it was taken, reuse or drop that lock, sleep briefly, and ask whether a process id is still alive. All of this must work on every backend, this one included.

In this backend, `ExclusiveFile` does all its work in the constructor and destructor. The constructor opens the file and tries a non-blocking `flock`, and the destructor closes the descriptor. A caller has to build a fresh object for each probe and read `held()` afterwards. The cache code wants to probe a job file with a default-constructed object and branch on the result. So I am turning the constructor into `take()`, which returns whether the lock is held. The destructor becomes `release()`. `take()` releases first, so one object can be reused. `release()` resets `handle_` to -1 and `held_` to false, which makes a second call harmless. The header still needs a look: it must provide a default constructor and a destructor that calls `release()`. The other backends change the same way.

For `processRunning` I use `kill(pid, 0)`. Success, or an `EPERM` failure, means the process exists. A zombie or a reused pid reads as running, but that only keeps files a little longer. The caller skips id 0, which matters because `kill(0, 0)` would signal the process group. `sleepMilliseconds` restarts `nanosleep` with the remaining time after `EINTR`, so a signal does not cut the wait short. It is probably meant for retrying or waiting on a lock. `removeEnvironment` here erases the upper-cased name from `state().environment`. I am assuming that map is what `readEnvironment` consults, and that needs checking, since `writeEnvironment` goes through `host::setEnvironment`.

Tests should pin down several things. `take()` on a missing file returns false. A second `take()` on a file already locked elsewhere fails. After `release()`, `take()` succeeds again. `processRunning(processId())` is true. After `removeEnvironment`, `readEnvironment` reports the name as absent.